The agent's execution lock now lives in the orchestrator, which builds it from a path. It should be a platform-level lock that one caller creates and hands in, so the agent wiring and the orchestrator share one lock object. The agent program test must keep passing once the old header is gone.

Today the orchestrator owns an `ExecutionLock` from `pipeline/execution_lock.h`, and it derives the lock path when none is given. The agent program test also builds an `ExecutionLock` on `root / ".daily-report" / "agent.lock"`. It takes it with `with_lock` and checks that a concurrent `agent(config, "run --date 2025-03-01")` returns at once. The lock is moving to `platform/file_lock.h` as `FileLock`. The wiring then creates one `FileLock` on `data / "agent.lock"` and passes it to `TallwickOrchestrator` as a shared pointer. After that, the old header and type probably no longer exist, so this test will not compile until it changes too.

The fix here is small: switch the include to `platform/file_lock.h` and build a `FileLock` in place of the `ExecutionLock`. I assume `FileLock` keeps the `with_lock(bool acquired)` callback. The path stays the same and still matches the wiring, so two processes still contend on one file. The test goes on pinning down the real behaviour: while another holder has the lock, a run returns without waiting.